The picture class still offers a separate grey mask of its transparency, though the image it holds already carries the alpha in every premultiplied pixel. Drop this redundant view so transparency lives in one place, and keep the PNG corpus test checking alpha correctly.

Today Picture::Mask builds a Grayscale8 image. It is all white when the image has no alpha channel. Otherwise it converts to Alpha8 and reinterprets the alpha bytes as grey levels. The PNG corpus test compares each pixel against qPremultiply of the expected colour, and it also checks that qGray of the mask equals qAlpha of that expected value. A premultiplied QRgb already holds the alpha, so exact equality of got and want pins the alpha on its own. The mask check adds nothing. Removing the method, its declaration and its comment leaves transparency described only by the image.

The test then keeps only the got != want comparison. Its comment should say that the picture holds both the weighted colour and the alpha. Other callers of Mask probably exist elsewhere in the project and still need a look. If any depend on a grey image, they must read alpha from Image() instead.